When a connection is closed, it is kept for reuse. If the database file underneath is then deleted or replaced, for example when a fresh copy is restored, the next Open is served that old connection. It keeps reading the vanished file. A missing file goes unreported, and a recreated one shows stale data. Reopening should always see the file that is at that path right now, and should fail when the file is gone.

Today openSqliteSession builds the pool key from the absolute path of the main database, plus "|vorn" when ZQW_VORN.db sits beside it and gets attached. pool().take(key, idle) then hands back any idle handle under that key. An open sqlite handle keeps its original file open, so after the path is unlinked or replaced, the pooled connection still reads the old inode. Nothing in the key changes when the file does. I could check the file before taking from the pool, or drop pool entries when a file disappears. But making the key describe the current file is simpler: a stale entry never matches again. So I'll add fileIdentity(path). On Unix it stats the path and returns st_dev:st_ino. Elsewhere it falls back to QFileInfo's birth time in milliseconds, which is probably weaker but is the best portable signal I have. The key becomes the path, the main file's identity, and the vorn file's identity when vorn is attached.

Edge cases: a missing main file gives an empty identity. That key won't match the entry pooled under the real inode, so the open goes ahead and fails on the missing file. Replacing only the vorn file also changes the key. The old entries are orphaned in the pool; whether they are ever closed still needs a look. The test should open, close, delete ZQW.db, and expect Open to fail. Then it recreates Productos with one row, and the reopened connection must return that one row, not the original three.